Code that changes one company settings record, such as the letter form settings and label stocks, has no single way to do it. Each caller must lock the record, create it if the company lacks it, keep the bytes it does not touch, write it back and release the lock on every path.

Today the settings header only reads. SettingsRecordRead can take the lock through kSettingsReadLocked, but nothing writes the record back. Every caller would have to repeat the update-or-insert choice and the unlock, and any of them could miss the unlock on an error path. So I am adding one rewrite routine that takes a change callback. That way the routine owns the locked read, the write and the unlock. A locked read plus a separate write left to the caller would not do that.

Edge cases the routine handles:
- A missing record (key-not-found) becomes a zeroed image with the key set, and it is inserted.
- The key is copied back after the callback, so the callback cannot alter it.
- The write length is the larger of the bytes read and `length`, so bytes past `length` survive.
- A zero handle, a null callback, or a length that is not positive or is above kSettingsMax gives kStatusInvalidOperation after a message.

The umbrella header also gains letters.h and text_merge.h. Tests should pin down the insert and update paths, the preserved trailing bytes, the restored key, and the returned error statuses.